When the looped-network module (key "child71") is current, it is treated like an unknown key. It gets sheet 0, the cold-water sheet, and three empty header lines. It should get its own segment sheet, because that is the sheet its commands act on.

The data table in this test lists keys that have no header lines. Every one of them expects sheet 0 and three empty lines, and "child71" sits in that list next to strings that are no module at all ("a", "child1", "Child11", "child11 ", ""). So the lookup today cannot tell a real module that happens to have no lines from a key it does not know. For the looped network it falls back to the cold-water sheet. Whatever it then prints or acts on is the wrong sheet, even though that module's own commands work on its segment sheet.

I will change the lookup so that a known module without lines still resolves to its own sheet. For "child71" that is sheet 12, the segment sheet, and the header lines stay three empty strings. Only keys that are no module keep the sheet 0 fallback. In the test I move "child71" out of the loop into its own row, expecting sheet 12 and three empty lines with kStormPanel. The remaining keys still pin down the fallback, including the exact-match cases for case and trailing space. Other modules without lines probably deserve the same check, and I still need to look at those.